Iterating a host List from Python is slow when the list holds integers. Every step of the iterator goes back to the list separately, so a long list of Integers costs one locked read per element. Iterating such lists should be much cheaper. The behaviour must stay exactly as it is: the iterator still reads by position, still sees changes made to the list while it runs, and still lets go of the list once it reaches the end.

Today list_iterator_next calls read_item on the object_value_list for each position. That call takes the list's lock, returns either an integer, another item or the end, and the iterator then advances `next`. Because the iterator reads by position, it sees mutations made mid-iteration, like Python's own list iterator. The cost is one lock round-trip per integer. Integers are the common case, and the values returned are plain `int64_t`s with nothing lazy in them.

My plan is to read Integers a batch at a time. Under one lock I copy up to 32 of them into a buffer kept in the iterator, and while I hold a batch I serve from it without taking the lock. The risk is serving a stale value after the list changes. So I have the list carry a version counter, bumped under its lock on every change. read_integers returns that version alongside the batch. On each step I check that `next - batch_start` falls inside `batch_count` and that `version()` still equals the saved version. Each served value is then what a fresh read at that moment would return. Using an unsigned subtraction means that a `next` below `batch_start` wraps to a large number and is rejected. When the batch runs out or the version no longer matches, I refill from `next`.

A refill can also hit a non-integer first. Then read_integers hands back that item, the path for other items stays shielded as before, and `batch_start` moves to `next`. The end case also goes through the same call. New iterators start with a zero count, so nothing is served before the first read. The list side needs read_integers, version() and changed() wired into every mutation, and that wiring still needs a look. Tests should pin down several cases: a mutation in the middle of a batch is seen on the next step, appends past the end of a batch are seen, lists that mix integers and other items work, and lists longer than one batch are iterated in full.